When a batched write fails at flush time, the error report cannot say which source rows were rejected. By then the reader has moved on, and the only place text available describes the reader's current position. For spreadsheets this matters most, because a row number means little without its sheet and file. Users need rejection messages that point at the actual row, sheet and workbook. Separately, a workbook that was read as delimited text should be recognisable, because its only sheet carries the file's name rather than one someone chose.

Right now TExcelReader only offers GetPositionText, which builds " Sheet <name> Row <n>" from the live reader state. That works for a row-by-row write error. It fails for a batch, because the writer reports rejected rows at flush, after the reader has advanced. The converter therefore needs a compact, storable position taken when each row is posted, plus a way to turn that value back into text later. The base TDataReader gets a key equal to the row index and a plain "row N" text. For spreadsheets I pack the current sheet index into the high 32 bits and CurrentSheetRow into the low 32, cast through uint32_t so the row does not sign-extend. PositionTextOf unpacks both halves. It looks the sheet name up in GetSheetNames only when the index is in range, and otherwise falls back to an empty name. It also drops the first '$' the same way GetPositionText does, and names FFileName. The text begins with a lowercase "row" so the converter can capitalise it or embed it mid-sentence.

I store an integer rather than a string per row because the converter keeps a ring of PostedKeyCount keys, and strings would be wasteful there. IsSheetNamedAfterFile opens the workbook and checks whether its FormatID is sfCSV. That needs the spreadsheet format registry and Workbook headers. Tests should pin down that a batch rejection on sheet two reports that sheet's name, row and file, and that a CSV source is detected.